The login test that checks the shell's starting signal state reads the status of the interactive shell itself. That mixes in whatever the shell sets up for its own use, so the test can fail or mislead. It should check what a command run from the shell actually starts with: no blocked signals, and SIGPIPE not ignored.

Today TheShellStartsWithDefaultSignalsWhateverTheAgentBlocks blocks signals and ignores SIGPIPE in the agent. It then opens a session through Broker and runs a sed command over /proc/$$/status. Because $$ expands to the shell's pid, the SigBlk and SigIgn lines describe the interactive shell. An interactive shell probably ignores or masks some signals for itself, and those say nothing about what it passes on. The existing comment already hedges about this. What users care about is the state their commands inherit: a pipeline reader that dies early must still kill its writer with SIGPIPE.

The least intrusive fix is to read /proc/self/status instead. Then the figures come from the sed process, a child of the shell. It has inherited whatever the agent leaked through, minus what the shell arranged only for itself. The parsing and the assertions stay as they are: exactly one SigBlk and one SigIgn line, SigBlk equal to zero, and the SIGPIPE bit clear in SigIgn. I'm not asserting that all of SigIgn is zero, because the shell or its environment may legitimately leave other ignores in place. SIGPIPE is the one the agent is known to ignore here. I'll reword the comment to say the test checks a command of the shell, not the shell. Nothing outside this test needs to change for it.